Saving a profile entry, switching to another entry index and saving again reverts the first entry in the file to its old contents. Each save should keep what earlier saves wrote to other entries, so switching between device entries never loses changes.

After a successful write, WriteEntryFrom keeps the parsed document in cache_, keyed only by path and file stamp, so the next save can skip parsing. But slot->swap(value) runs before caching, so the cached document's slot for the entry just written probably holds the stale entry, not the saved one. ReadDocument hands that document back whenever path and stamp match. If entryIndex_ has changed in between, the next save fills a different slot and writes the stale slot back out, undoing the earlier save.

I could drop the cache in the entry-index setter or copy the document instead of swapping. Recording entryIndex_ in CachedDocument and requiring it to match in ReadDocument keeps the fix inside the cache logic. Repeated saves of the same index still hit the cache, which is fine because that stale slot gets overwritten anyway. The test saves entry 0 with Light 3, switches to index 1, saves again, and checks that the file's entry 0 still reads 3.